When a walk through a recordset fails, the only report is the failure text, so callers cannot tell what kind of failure it was. The load reports a command timeout as "the server answered: …", as if the server had refused. Callers need to know whether the server gave an error, the client stopped waiting, or the connection ended, so that messages and skip reasons are true. Separately, the test server's error-in-value option should count bytes for each statement separately and fail only the statement asked for, so the same read fails the same way every time.

Today a failed walk leaves the recordset with `HasFailed()` and `GetFailureText()`, and the connection with `IsLost()`. The failure-walk test checks the driver's words and whether the connection is lost, but not the kind of failure. A stall past the command timeout yields words containing "HYT00", and the load wraps those words the same way it wraps a deadlock: "AllDocs: the server answered: ". That sentence is wrong for a timeout. The server said nothing; the client gave up waiting.

The cause is that the recordset keeps only text. A caller could search that text for "HYT00", or combine it with `IsLost()`, but that spreads driver details across every caller. It also breaks on the server's own lock time-out (1222). That error contains the words "time out" but is a real answer from the server. So I want the recordset to record a cause when it records the failure, and to offer it beside the text as `GetFailureCause()`. The cause takes one of three values: `ServerAnswer`, `TimedOut` or `ConnectionEnded`. The recordset sees the SQLSTATE and knows whether the connection went away, so it is the right place to decide.

The edge cases are the ones in the failure table. A deadlock, a lock time-out and a missing table are server answers. The missing table fails at open, not in the middle of the rows. A stall is `TimedOut`, and the connection is not lost. A drop in the rows and a drop inside a long value are both `ConnectionEnded`, and in both the connection is lost. After the failure, the next open on a working or reopened connection must come back clean. The test already checks that failure and text are clear then. The cause should probably reset as well, so that a stale cause never outlives its failure.

Some callers have to follow. The load's message for a timeout becomes "the wait for the server's answer timed out: ", and the load tests expect that now. The helper that fetches the words is named for the server's answer, but it now also carries client-side words. Renaming it to something like `FailureWords` stops the name from lying. In the content-piece reader, a value shorter than its length is a change made during the save, not an unreadable value. I'd keep those two reasons apart there too, since this same distinction is what drives the skip reason.

While checking the error-in-value option, I need the test server's byte counter to behave predictably. If the counter runs across the whole connection, a threshold equal to the blob's size fires on the second read, even though no single statement reads past it. Reads then fail or succeed depending on history. The server should count bytes for each statement on its own, as a real server failing a statement on what that statement reads would do. By default the option applies to the first statement, and an optional third field picks which statement fails.

The tests should pin down both parts. In the failure table, each case gets its expected cause, checked against `GetFailureCause()` next to the lost flag. A new test opens one connection and reads the blob three times in a row, with three settings. A threshold equal to the size never fails. One byte less fails only the first read, and the later reads come back whole. One byte less with ":2" fails only the second read. Each whole read must return exactly the blob's byte count, so a silently short value cannot pass as whole.